Every program that opens the notes database has to supply the notes table's field names, the database password and the properties stamped on a new file, even though these belong to the database itself. Hosts, test fakes included, repeat the same code for them. The notes database should know its own identity, so a host only needs to give texts, messages and password prompts.

NotesHost currently declares fieldName, databasePassword and databaseProperties as pure virtuals. NotesDatabase calls them through m_host when it builds the notes table, checks for the note fields, sets properties and the password on a new file, and builds the connect string. MainWindow and the test hosts forward these calls to the app identity helpers, getFieldName, getDatabasePassword and databasePropertyValues, except one test host whose databaseProperties returns an empty list. That makes notesdb depend on whatever each host returns, and the app side also keeps an options-file path global just so the password can read DatabasePassword. I am moving the identity helpers next to the database, so NotesDatabase calls the field-name and property helpers directly. It also works out the password itself: the configured value if one is set, otherwise the built-in one.

MainWindow reads DatabasePassword from the INI file into the database's configuredPassword and keeps the options path as a member. Its password prompt and query dialog then ask m_notes for the password. With the three virtuals gone, every override of them has to go, or the build breaks. Tests should check two things: the table is still created and recognised with the same field names, and a configured password is used over the built-in one. They should also check that an empty configured password falls back to the built-in one.